When the month calendar sits on a page that scrolls, turning the mouse wheel over its days flips through the months. A user scrolling down to reach the controls below it expects the page to move. The wheel should scroll the page unless the calendar has the keyboard.

MonthCalendar is a QCalendarWidget. Today it does nothing with wheel events, so the day grid probably takes every wheel turn and changes the month. That also stops the event from going on to the enclosing scroll area. I want to catch the wheel on the day grid's viewport, which I can find by its child name qt_calendar_calendarview. When the wheel is meant for the page, I ignore the event and return true, so the calendar does nothing and the page gets it. I prefer an event filter over subclassing the view, because Qt builds that view itself.

Deciding whether the wheel is meant for the page needs care. If the focus widget is the calendar or one of its children, the user is working with the calendar, so the calendar keeps the wheel. Otherwise I walk up the parents to the first QAbstractScrollArea. The wheel goes to the page only if that area can actually scroll, meaning one of its scroll bars has a maximum above zero. With no scroll area, or one that cannot scroll, the calendar behaves as it does now.

Tests should pin down three cases. On a scrolling page without focus, the wheel moves the page and the month stays the same. With focus on the calendar, the wheel changes the month. On a page that does not scroll, the wheel also changes the month.